The status bar's sum over selected cells needs a cheap way to read each cell's text as a number, accepting either "." or "," as the decimal point and rejecting everything else. Large selections of lists or names should not cost a string copy per cell.

Today a cell's text becomes a number through readNumber, which calls parseFloat on dotRem(text, divider). That path takes a single divider, and from the declarations it probably throws rather than reporting failure. For a glance sum I want a function that returns nullopt on failure. It should try the common case first: plainDecimal(text, '.', ',') handles ordinary decimals without building a copy.

What is left for the fuller parser is exponent forms. So before calling tryParseFloat I bail out unless the text contains an 'e' or 'E' and at least one digit. That keeps drop lists and names off the path that copies. Only then do I try tryParseFloat with '.', and after that with ','. A test should pin down several cases: plain decimals with either separator, exponent forms like "1e3" and "1,5E2", and that words such as "Yes" or "none" give nullopt. The header declaration goes in alongside the function, and the status bar code that does the summing still needs to be switched over to it.